When the writer fails to start while a connection is being served, the function can exit with its reading side left in an inconsistent state. It should fail cleanly instead, with no reading thread left running or unstopped. The order in which the pieces of the session start up should make that teardown reliable.

At present `servir` calls `ecrivain->demarrer()` right after creating `arrivees`. That is before `arrivees->ecouter` is registered and before the `Lecteur` scope opens. If `demarrer` throws, we leave the function before the reader exists. Nothing then sets up the reading thread's end-of-life handling, and whatever has already been wired around `arrivees` and `connexion` unwinds without the reader's orderly stop. I want the start to happen inside the `Lecteur` block, just after `lecteur` is built. Then a throw from `demarrer` unwinds through `lecteur`'s destructor, which probably stops and joins the reading thread.

The obvious worry is that lines get read before the writer runs. The `ecouter` callback only acts when the executor runs it, and we don't suspend until the `co_await` on `fin`, so no line is taken before the writer has started. A comment should record that reasoning. A test should make `demarrer` fail and check that the reading thread is stopped and the coroutine ends without hanging.